The quorvane viewer and its command-line tools only speak Chinese: usage text, option errors and report pages all come out in Chinese, which non-Chinese users cannot read. We want a way to ask for English (a `--lang` option, e.g. `--lang en`) that switches help and errors. An unknown language must be refused clearly rather than ignored.

Today the quorvane command line knows `-h`, `--help`, `--version` and `--` before a file name, rejects anything else with exit code 2, and prints its usage as "用法: quorvane". I am adding `--lang` with a value. `--lang en` followed by a file must still mean "run on prog.exe", so the value must not be taken for the file. `--lang xx` must fail and name "xx" in its message. Because help and parse errors are printed before any window opens, the language has to apply before usage text is built. `--lang en --help` should then print "Usage: quorvane [options] [file]", and `--lang en --bogus` should still exit 2 with the English usage on stderr.

A rejected language falls back to Chinese, since there is no valid choice to honour. So `--lang xx --help` exits 2 with "不支持的语言: xx" on stderr and nothing on stdout, not the help. I extend the table-driven argument tests and the no-display process cases to pin each of these down. The qvpe tool probably needs the same option, checked with its own test.